Exporting a PDF, a table or a chart picture opens a save dialog that starts in the working folder and not where the user keeps their projects. If the user picks a file that already exists, it is silently overwritten. Exports should start in the folder the project dialogs last used. They should replace an existing file only after asking the user. If the user says no, they should be able to pick another name.

Right now ExportarPdf and TExportacaoGrafico::Salvar call Interface().SalvarArquivo directly with an empty initial folder and write to whatever path comes back. The project dialogs keep their own folder in OpenDialog/SaveDialog, which LembrarPasta updates and TFPrincipal initialises. Nothing passes that folder on to exports. I'll keep a module-level export folder in this file, set whenever the project folder changes (at startup and in LembrarPasta), and add one wrapper that every export calls. I'm not relying on the platform dialog's own overwrite prompt. Going through Interface().Mensagem with Icone::Pergunta and Botoes::SimNao keeps the question visible to the test double.

The wrapper fills pastaInicial only when the caller left it empty. It returns at once on cancel or on a path that doesn't exist yet. On Sim it returns the existing path. On Não it loops and reopens the dialog at the rejected file's folder and name. The test should cover four cases: a new name asks nothing, Sim replaces, Não followed by a new name, and Não followed by a cancel. Every case should open the first dialog in the export folder.